Zooming in further than one nucleotide per pixel doesn't work. A range narrower than the map is either widened to the map's width or drawn at "Scale: 0 nt/pixel" as blank white bands, with no track rows placed at all. The map should show such ranges at base level, each nucleotide spread over several columns, so users can inspect individual bases.

The scale is a whole number of nucleotides per pixel. Once the range is narrower than the map width W, it falls to 0, and nothing gets placed. The zoom, arrow, typed-limit and goto paths all avoid this by keeping the range at least W + 1 nucleotides wide. So the error-log test sets Range(1, 10) and relies on a scale of 0 reading no rows and writing nothing. I could keep widening to W and stay consistent, but that rules out base-level viewing. Instead I want a pixels-per-nucleotide mode, capped at sixteen columns a nucleotide. That makes the narrowest range W div 16 + 1.

Other places change with it. The first-nucleotide field's upper limit, goto centring and wheel zoom move to the new narrowest span, and the shift-click zoom and the map layout test change too. In this test, Range(1, 10) is now drawn at base level. The rows are read again, so the unknown-chromosome entries for the gene and the graph each appear once more in the error log, after the existing ones. The expected log should pin that exact order.